The gallery screenshot shows the button widgets and a fully shown bar, but not how a minimisable button bar looks when it first appears, with only its tools button visible. Please add that starting state to the gallery so reviewers can check its appearance too.

Right now the gallery builds a set of buttons (key hints, text-only, icon-only, text with icon, checked and disabled) plus one TButtonBar that is forced into its fully shown state with setFullyShown and then placed by hand with setGeometry near the bottom of the screen. It shows all of them and shoots the window. So a minimisable bar only ever appears expanded, and its collapsed starting look, just the tools button, never gets captured, even though that is what users see first.

I'll add a second TButtonBar constructed as minimisable (the true argument), give it a single TOption "&Print" through addNewOptionButton so it has something hidden behind the tools button, and move it to 720, 360 instead of setting a full geometry, leaving its size to the widget itself. I won't call setFullyShown on it. It joins the list of widgets being shown. I'm breaking that long initializer list across lines as well. I still need to check that the chosen position doesn't overlap the other widgets on the screen.